The graph end-to-end tests still poll by hand. Two places, the wait for a plotted curve and the wait for the copied statistics text in the clipboard, each carry their own deadline, aliveness check, retry and sleep loop. The other area tests are moving to one shared polling routine on the common test base. Graph tests should use that same routine, with the same quarter-of-kWaitMs budget and 300 ms pause between tries. Then how long a test waits, and when it gives up on a dead program, is decided in one place and not copied per file.

Today curve() and the ALineAcrossTheBrightestStarShowsItsProfileAndABoxItsStatistics test each build a steady_clock deadline of areatest::kWaitMs / 4. They loop while the deadline holds and alive() is true. Each pass raises the tools window and does one attempt: for curve(), asking the helper about a screenshot; for the statistics, focusing the tools window, sending ctrl+c and reading the clipboard with xclip. They stop early on success ("curve " prefix, or "Count:\t" in the text) and otherwise sleep 300 ms. The same shape appears in other area test files, each with its own waitFor or inline loop and its own pause length, so I want all of them on the base class's waitFor.

I move each attempt into a lambda that writes the captured result (said or text) and returns the success test. I pass kWaitMs / 4 and 300 explicitly so the budget and pause stay what they are here. The outer variables still carry the last answer after the wait. That matters because curve() is documented to return the last answer when no line shows, and the statistics test goes on to search text for "Count:\t" itself. So I ignore waitFor's boolean and leave the later asserts as the real check. I keep keep(name) and the statistics screenshot after the wait unchanged. I still need to check the base helper's exact contract: whether it tries once before the first sleep, stops when alive() goes false, and makes one last try after the deadline. A final extra attempt would just overwrite said or text with a fresher answer, which is harmless. The chrono and thread includes may become unused here, so that is worth a look too.

There is no new behaviour to pin. The existing graph tests should pass as before, still finding the curve and the statistics copy within the same budget. If the program dies, they should still fail promptly on the later assertions rather than spinning.